The limits test for the HTML editor reaches the source pane through an accessor, `memHTML()`, that the editor exposes mostly so tests can get at an internal widget. The editor's public surface should not have to carry that just for testing. The test that types oversized HTML into the source pane, checks that it is refused, and checks that the pane keeps the text should find that pane itself. It must keep testing exactly the same behaviour. The file's layout should also match the project's formatter, so later edits don't carry unrelated whitespace noise.

Right now `PanelDeCodigoNoAplicaLoExcesivoYQuedaAbierto` uses `ed.memHTML()` three times. It sends a FocusIn event to the source pane, fills it with `TablasAnidadas(3000)` through `setPlainText`, and reads it back with `toPlainText` once the pane is hidden. That is the only place in this file that needs the pane widget. Everything else goes through the editor's own calls: `MostrarHTML`, `HTMLVisible`, `TextoEstado`, `SetHTML`. So this test is what ties the editor to a widget accessor that serves no other purpose here.

I'll have the test look the widget up by its object name and type. I'll use a small templated helper from a shared test header, `Hijo<QPlainTextEdit>(&ed, "memHTML")`, which probably wraps a `findChild` lookup. That gives the test the same `QPlainTextEdit` pointer without the editor publishing it.

I considered two other ways and prefer this one. Making the test a friend of the editor would still change the production class for the test's sake. Driving the pane only through `SetHTML` would skip the path the test exists for. That path is the focus-in, edit and hide cycle of the pane, which must refuse the content, leave the open document alone, and keep the unapplied text visible.

The lookup only works if the pane's object name really is "memHTML", and I still need to confirm that where the editor builds its widgets. If the name differs or is missing, the helper presumably returns null. Then the test would crash instead of failing with a message. I want the helper to fail the test clearly in that case, and I'll check how it handles a miss before relying on it.

The type is also a constraint: asking for `QPlainTextEdit` only matches if the pane is that class or a subclass of it. Once `memHTML()` loses its last caller here, I'll look at whether other code still uses it before deciding whether to remove it. That decision belongs with the editor, not with this test file.

While I'm in the file I'll also run the project's formatter over it. Several test tables have long string concatenations split awkwardly across continuation lines. Examples are the nested-table grid, the 400,000-character image cases, the word split by formatting tags, and the lambda-built anchor and id cases. The formatter wants the description on its own line with the expression after it, and the `Mejor` template declaration joined onto one line. These are whitespace-only changes, and every case keeps its name, input and expected `TFalla`.

The test must go on pinning down exactly what it does now, only reached differently. Text pasted into the pane that has 3000 nested tables is not applied, and the document stays as `SigueIgual` expects. The status line begins with "El código HTML tiene tablas anidadas". Hiding the pane leaves `HTMLVisible()` true, and the pane still holds the rejected text verbatim. A direct `SetHTML` of the same content throws `EHTMLExcesivo`. After the change I'll run the whole file, to confirm the lookup resolves and the reformatted tables still produce the same verdicts.